When an archive's extended headers are damaged, the messages name the member but give no position, so a user cannot find the bad spot in a large archive. Bad records inside an extended header are dropped without any report. None of this damage counts in the end-of-run problem summary either. Each damaged extended header should be reported with the header block where it was found, and each one should be counted in the summary, so a run that stepped over damage does not look clean.

Today skip_damaged_xhdr reports two cases: a size field that cannot be read, and a size above XHDR_MAX_MEMBER_SIZE. Both messages give only the member name. The size case then skips the member's data. In read_xhdr_member, the loaded records go straight to parse_xhdr_records, and any records it rejects leave no trace at this level. Other places now report damage with the header's block from current_header_block() and call count_damage(): the numeric-field reader and the sparse map reader. Extended headers should follow the same pattern.

In skip_damaged_xhdr I take the block number first, call count_damage() once, and add "at: %lld" to both messages. For records, I add a small wrapper around the parse call. It resets xhdr_bad_records, parses, and if the counter went up it reports the header once with its block and counts it once. The parser probably reports each bad record itself, and a hundred bad records in one header should still count as one damaged part. I read the block number after parsing. That assumes parse_xhdr_records does not move the reader, which needs a check. This relies on xhdr_bad_records being a global that the parser increments. If it is not, I must add it next to the parser. The wrapper runs only when opt_no_xheader is off, as the parse did before.

Tests should cover three things. An oversized xhdr should produce the new message with its block and one entry in "Damaged archive parts stepped over". A header with several malformed records should produce one header message and a count of one. A clean archive should print no damage line.